The albora-cli tool writes its stderr messages inconsistently. Some lines start with "albora-cli: " and some do not. Scan store errors, scanner errors, watch warnings, file-check errors, failures and UI messages come out bare. Every message the program writes to stderr should read "albora-cli: MESSAGE", so users and scripts can tell the tool's output apart and filter it reliably.

In the capture-scan command, only the rounded-option notice gets the "albora-cli: " prefix, and it writes that prefix by hand. The scan store's unwritten-event message and the scanner error go to c.err bare. The same gap exists elsewhere. CliContext::Fail writes the reason bare. The HeadlessUi onMessage hook also writes bare, after turning '\r' into '\n'. The image commands' Readable, LoadImage and Convert errors and the Watch "Not watched" warning are bare too. The cause is that each call site formats stderr itself. I could add the prefix at every site, but that would drift again.

Instead I'll give CliContext one reporting method. It applies the '\r' replacement, adds the prefix and ends the line. Fail and the UI hook will route through it, and every c.err write here and in those other commands will become a call to it. Messages that start with "Error:\n" will now read "albora-cli: Error:" on their first line, which is acceptable. Tests should check that each path emits exactly one prefix, with no double prefix on the rounded notice, and that '\r' is normalised.